The COM Port Setting dialog only lets the operator pick a COM port name. On systems where COM names lead to serial devices, the operator also needs to choose which device a COM port goes to. That new choice must announce what it is to screen readers, like every other edit box and list.

The accessibility test walks every window and checks that each edit box and list says what it is. It reads the expected name for each one from a table keyed by window and object name, for example "serial_set/ComboBox1" → "COM Port". It also checks a total count of inputs, 7 + 8 + 6. The serial settings dialog is getting a second combo box, reachable through deviceList(), which picks the device behind a COM name. Without a table entry, the test would either fail on it or let it go unnamed.

I'll give that combo the object name Cmb_device and the accessible name "Device of the COM port". Then I'll add the table entry and raise the first count from 7 to 8. The test should confirm both the spoken name and the new total. That way, a later widget added without a name still gets caught. The dialog code itself has to set the object name and accessible name to match.